Each track reader reports its result as a plain int, and the codes differ between formats. FIT and GeoJSON declare their own constant sets (1 = no memory, 2 = cannot read, 3 = not this format), while the Magellan reader returns 1 for several unrelated failures. Callers cannot treat failures the same way across formats. Readers should report one shared, typed status, and the benchmark should keep working with them.

Today `ReadFitFile`, the GeoJSON reader and the Magellan reader all return int. FIT has `kFitStatusNoMemory`, `kFitStatusCannotRead` and `kFitStatusNotFit`. GeoJSON has its own parallel set. Magellan folds "cannot open" and "out of memory" into 1. The byte and text variants (`ReadFitBytes`, `ReadGeoJsonText`, `ReadMagellanText`) also go away, so parsing now sits behind the file readers. I'm moving the readers onto a single `ferolin::ReadStatus` enum class with kOk, kCannotOpen, kNotThisFormat and kNoMemory. A shared set of int constants would still let callers compare against a bare 0 or mix up numbers silently. An enum class turns those mistakes into compile errors, and that is what flushes out every caller.

This benchmark file is one of those callers. The `PlainReader` function-pointer alias has to return `ferolin::ReadStatus`, or readers like `ReadMagellanLog` won't convert to it. `Read`, `ReadWithChannels` and the FIT bench lambda compare against `ReadStatus::kOk` instead of 0. `ReaderFn` probably changes in its own header; that still needs a look. Nothing in the benchmark logic changes: it still checks the count and, for FIT, that temperature was read. Tests elsewhere that used the removed in-memory entry points will probably need to write temporary files. They should pin down that a missing path gives kCannotOpen, a non-FIT file gives kNotThisFormat, and a file with no positioned record gives kOk with count 0.